The single catch-all data::Catalogue is being retired, and callers now receive a data::DataStore. The number-meaning lookup in the numerology code still takes a Catalogue, so callers such as the company-name report cannot pass their store to it. NumberText should take the store and give the same text as before.

Today NumberText takes a data::Catalogue and calls its NumberMeaning with the decimal remainder of the number. It returns "" when there is no row. The rest of the numerology code is moving to take data::DataStore. StrokeCount and TraditionalForm now build a data::Zelmar view over the store, and BoneWeightLine builds a data::Dream. NumberText has to follow, because the company-name report now holds only a store. I'll mirror that pattern: build a data::OrvFile over the store and ask it for NumberMeaning. OrvFile is probably the view over the namefx meanings. The header comment says a data-file failure is not caught, so I add no try/catch here, unlike the bone-weight code.

The header already includes data/DataStore.h in place of data/Catalogue.h. Callers need a look to make sure they pass a store. A test should pin down that a number whose remainder has a row returns its text, and that a missing row gives the empty string.